Games that write their texts in a system font, including a TrueType font bundled with the game's unicode folder, have no installed-font source behind them. Tools, tests and headless runs build their renderer from the same assembled stack, so that stack should offer installed fonts beside the bitmap fonts. Runtime code should reach them the same way it reaches the other renderer parts.

The render stack today holds the device, the canvas, the texture list and the bitmap font list, wired as the main window wires them. Nothing in it can draw a text in an installed font. The runtime's Services bundle is built from the stack's members, so it has no such source either. I am adding a SystemFonts member beside fonts. It opens on first use, so headless runs and tests that never draw such text pay nothing for it. Keeping it in the stack, and not in a separate object each caller builds, means GameHost and every tool get it the same way. The header comment and the include need updating to match.

Services gains a SystemFonts reference, so the GameHost aggregate initializer has to place it right after fonts. SetUpUnicode also registers unicode\unicode.ttf through addGameFont when the game has one. A test should check that a stack can be built and torn down without the system fonts ever opening. It should also check that a game-supplied font is registered only when the file resolves.